The border color editor (pen dialog) and the pattern color editor (brush dialog) are near copies of each other. Each one sets its own window flags, builds the same color group with OK and Cancel buttons, wires up modal results, runs its own setup when shown, and has its own Execute that puts the edited tool back on Cancel. Any fix to this shared behaviour has to be made twice and can drift between the two. I want the common dialog behaviour defined in one place. Both editors must look and act exactly as they do now, including restoring the original pen or brush on Cancel.

Today both TPenDialog and TBrushDialog derive directly from Form and repeat the same setup. Each constructor sets an object name, a window title and the same Qt::Dialog plus CustomizeWindowHint, title, system-menu and close-button flags. Each then creates a TColorGroup and two QPushButtons named "OkButton" and "CancelButton", points ColorGroup->OnClick at ColorClick, binds the buttons to mrOk and mrCancel, and marks them as the default and cancel buttons. Both override showEvent so that FormShow runs only on non-spontaneous shows. Both implement Execute with the same pattern: ShowModal, restore the edited object when the result is not mrOk, reset backup_, and return the result.

The only real differences are the object name, the title, the controls specific to each dialog, and how the edited object gets restored. So I'll add a shared base class between Form and the two dialogs. It takes the owner, object name and title, and applies the window flags. It provides a helper that creates the color group and the two buttons with their bindings. It also owns showEvent and Execute. Restoring becomes a virtual hook that each dialog implements. The pen's existing RestorePen turns into RestoreTool with its body unchanged. The brush gets a RestoreTool that calls SetData from backup_ when brush_ and backup_ are both set. I'm not putting this into Form itself, because many other forms have no color group and no restore-on-cancel behaviour.

There is an ordering detail. The helper has to run after each dialog creates its own controls and before it builds its layouts, since the layouts reference ColorGroup, OkButton and CancelButton. FormShow and ColorClick need to be reachable from the base, as virtuals or through some equivalent hook. backup_ still has to be cleared after every Execute, whatever the result. Its type differs between pen and brush, so the base needs a way to drop it, and I have to decide where that lives. The non-spontaneous check in showEvent stays as it is, so FormShow still won't rerun when the window is restored from minimized. RestoreTool should keep its guards for a missing target or a missing backup.

The headers for both dialogs need matching edits. That means removing the showEvent and Execute declarations, moving the button and color-group members into the base if that's where they are created, and renaming RestorePen. Any callers of RestorePen, if there are any, need a look. The QShowEvent includes can go from both files.

Tests should check the following. Cancel restores the original pen and brush, and OK keeps the edits. backup_ is cleared after either result. FormShow fires on each programmatic show. The object names "PenDialog" and "BrushDialog", the window titles, and the "OkButton" and "CancelButton" names stay unchanged, because other code may look them up by name.